Panning, zooming and dragging on the layout canvas are sluggish on large layouts. Today every mouse motion during a pan, a drag of pieces or scenery, a rubber band or a tape measure throws away the whole window and draws the full layout again, along with the rulers, handles and overlays. The canvas should stay smooth during these gestures. It should redraw only what actually changed, and it must still show exactly the same picture as a full paint once the gesture is over. The printout and any external callers that refresh the canvas after editing the document must keep working as before.

The present paint path is simple. OnPaint opens a wxAutoBufferedPaintDC and calls PaintTo. PaintTo runs DrawLayout, DrawRulers, DrawResizeHandles, UpdateGradeStatus and DrawOverlays over the whole client area. Every pan step in HandlePanMotion calls a plain Refresh(), and so does ZoomAt. Each motion event therefore pays for the entire layout, even when only the view offset moved or only a ghost moved. That is the cost I want to remove.

My plan is for the canvas to keep a bitmap picture of what it last drew. Painting moves out of this file into a separate paint source, and the dcbuffer include goes with it. PaintTo stays declared as the reference full drawing, because tests compare Picture() against it. Pan motion calls RefreshPanned, which shifts the kept picture and draws only the uncovered strips. Zoom changes the view but not the document, so ZoomAt calls RefreshView: the picture is redrawn but the index is kept. I considered invalidating only dirty rectangles through wxWindow::RefreshRect. It would still run the full layout pass for each rect and would not let us reuse the pixels already drawn, so I am not taking that route.

Partial drawing tends to leave subtle seams, and I want to guard the edge cases. When a pan ends, on middle-up or when a space pan finds the left button no longer down, I call RefreshView. That draws the shifted picture whole once more, so nothing pieced together from strips lingers. For the same reason, Refresh itself is overridden. Any refresh coming from outside the gesture paths may follow a document change, so it rebuilds the picture, its caches and the index. Inside the gesture code, Repaint picks the cheapest path. RefreshOverlays covers ghosts, bands and tape. RefreshMoved covers move gestures. Any content change marks indexValid false.

Other parts change along with this. The header gains the picture bitmap, the layout index, and the pass and draw-plan types from the renderer, so that a partial drawing stacks its passes and band colours the way the full drawing does. Gestures reach the index through Edit(). Tests should check that after panning, zooming, dragging and releasing, Picture() is pixel-identical to a fresh PaintTo at the client size.